The core evaluator step, which evaluates one item of a block and advances the position, is slower than it should be for the cases that dominate real scripts: plain words, which are variable reads or function calls, and literal values. All item kinds are handled in one large function, so the hot path carries the set-up and register pressure of the rarer kinds. Evaluation of common code should get faster. Every item kind must still evaluate exactly as it does now, including the "not-defined" error and its diagnostic.

Eval_Item returns unset when the index is past the end of the series. Otherwise it checks the stack, records Eval_Position_Block and Eval_Position_Index, fetches the cell and post-increments *index. It then switches over every item type inline. The word case looks up the binding and applies functions, natives and routines. The set-word case copies the word into a local Value before calling Do_Next, and the get-word, lit-word, paren, path, set-path and get-path cases follow. The not-defined path calls Not_Defined_Diagnostic and Throw_Error inline too. All of this sits in one function body, and the stack copy for the set-word case is probably part of the whole frame. Every word lookup and literal pays for it.

I want Eval_Item to hold only the hot cases: the bounds check, the position bookkeeping, the word lookup and apply, and the default copy of an item as itself. Everything else moves out into noinline helpers. One helper does set-word, copying the word before Do_Next because the block can change while the value is computed. Another does the remaining kinds by switching on type, with a default that copies the item. The not-defined throw becomes a noreturn, cold, noinline function, so the compiler puts it off the hot path. I could also pass branch hints or rearrange the one switch, but that would not stop the rare cases from widening the frame. Splitting the function does.

I also read *index once into a local, `at`, and write at + 1 back before the dispatch. The old code passed *index after the increment to Not_Defined_Diagnostic, so the diagnostic now gets at + 1 to keep the same position. Apply_Function and Do_Next still take the index pointer and advance it themselves, so *index has to be stored before they run, and it is. The outer switch names the cases it sends to the helper one by one. Any other type falls to the outer default and is copied as itself. That matches what the old default did, and the helper's own default only covers types that never reach it.

I need to check whether any of the moved cases in the helper read the index or the block differently now that they run in a separate frame. The paren and path cases took block and index before, and they still get the same pointers, so that should hold. The attributes are GCC/Clang extensions, and [[noreturn]] together with __attribute__ has to be accepted by the compilers the project builds with.

Tests should pin down behaviour, not speed. A set-word whose value expression changes its own block should still assign the right word. An undefined word should raise "not-defined" and print a diagnostic at the same position as before. Get-words, lit-words, parens and each path form should give the same results, literals should evaluate to themselves, and evaluating past the end of a block should still give unset.